Generating the FAQ page does too much copying. For every question and answer, the page generator copies the text, swaps the stored quote substitute back to a double quote, escapes entities into a new string, then builds another new string for line breaks, and only then appends the result to the page. On large databases this is slow and uses a lot of memory. The page should be built in one pass over each text and come out exactly the same.

Today html_zeichen and html_umbruch each build a fresh QString, reserving about an eighth more than the input, and append character by character. recordText in the generator takes its text by value, replaces quoteSubstitute, then calls html_zeichen and, with paragraphs, html_umbruch, so each record's text is copied up to three times before it reaches the page. I want one routine that appends straight onto the page and applies the steps in a fixed order: restore quotes, then entities, then line breaks. I'll resize the output once to the worst case, input size times seven, because "&szlig;" is the longest replacement. Then I write through a raw QChar pointer and shrink to the real length at the end. That avoids per-character growth checks. Keeping three separate passes, or just reserving more, would still leave the temporaries in place. The old functions become thin wrappers, so their behaviour stays the same.

Order matters. A restored quote must still go through entityFor. With line breaks on, LF is dropped and CR turns into "<br>" before entity lookup, which matches the old sequence because CR and LF probably have no entity. With LineBreaks, "<br>" is four characters for one, within the seven-character bound. Callers in composePage switch to appending, and the page estimate should grow so the page isn't reallocated. Tests should compare the new routine with the old three-step output for quotes, umlauts, ß, CR LF, lone CR and LF, empty text, and appending to a non-empty string.